In batch mode it should be possible to write "DATA -" in a command file so that the data points are read from standard input. Today this cannot work. A trailing dash on a physical line is always taken as the continuation mark, so "DATA -" turns into "DATA " followed by whatever the next line holds. The dash should name standard input when it is the whole argument of a DATA command that begins a command.

At the moment trim_physical_line removes the comment and any trailing spaces. Then, if the last character left is '-', it drops that character and reports a continuation. That is the cause: "DATA -" never gets to read_data_file as a dash, because it becomes an unfinished line and the next line is glued onto it. I want to keep continuation behaviour for every other line. So the check has to be narrow: only a piece that starts a command, whose keyword begins with "DAT" and whose whole argument is exactly "-". split_command_line writes into its buffer, so I pass it a copy of the piece. To know whether a piece starts a command, run_command_loop passes joined.empty() && !continuation. A dash that comes after a continuation, as in a "DATA -" built from two physical lines, is still handled as it is today.

A test should cover several cases: "data - ! from the pipe" and "DAT\t-" as complete commands; "DATA -" keeping its continuation when it does not start a command; "DATA name -" and "DISPLAY -" still continuing. The header default of false keeps other callers as they are. read_data_file has to handle the name "-" by asking the console for its input, through the new take_input_for_data hook.